clapfw parameters each hold their own copy of their description, so Tarvo has to translate every table entry field by field through the factory functions. Param should be built from a single constexpr description that outlives it, so the description is written once. Every user of the framework, this plug-in included, must follow.

At present this plug-in builds its two parameters with Param::linear and Param::integer, and each Param holds its own copy of id, name, range, default and unit. Tarvo's make_param repeats that translation field by field and switches on kind. Once ParamInfo derives from clapfw::ParamSpec and Param is built straight from a spec it points at, the old factories no longer fit. Here, then, I declare GAIN and LATENCY as static constexpr ParamSpec members and construct gain_ and latency_ from them. A static constexpr member lives for the whole program, which is what a Param that only points needs. A temporary spec would dangle.

The arguments stay the same: 0 to 2 with a default of 1 and " x" for gain, 0 to 4800 with a default of 0 for latency. The entries_ array and ScriptedEditor editor_{gain_} also stay as they are. I still need to check that ParamSpec::linear and ParamSpec::integer are constexpr, and that Param's constructor is explicit about taking a reference. A test should confirm that both parameters report the same id, name, range and default text as before.